The import benchmark prints only the best of three import times, which hides what the first import costs, when the list's memory is touched for the first time. That first run is also the one the peak and growth memory figures come from, so the time and memory columns in a row describe different runs. I want the first import's time reported beside the best-of-3 figure, and the closing legend to explain every column. The best-of-3 ratio and the pass/fail goals should stay as they are. The code should also follow the project's brace style, opening braces on the same line.

Right now `main` runs the import three times for each file size. Each run empties the list with `emptyList`, times `window->Import_CSV()`, and keeps only `std::min` of the times in `import`. On `run == 0` it also reads `bench::peakRssKiB()` and works out `growthKiB` against the resident size from before the import. So the memory columns come from the first run, but no timing from that run survives. The printed row has plain, keep, import and ratio, and the closing line explains only ratio, B/B and growth.

The first import is the only one that pays for faulting in fresh pages. After it, the allocator probably reuses memory that is already resident, so best-of-3 understates what a user sees on a first import in a fresh process. Since the peak-memory figure is tied to that same run, it makes sense to report its time too, so one run can be read as a whole.

I won't replace the best-of-3 number with the first run. `import / plain` is a speed ratio against the best of three plain splits, and comparing a cold run with a warm baseline would make the ratio noisy. The goal check `import / plain > 3.0 || perByte >= 6.0` at 1,000,000 lines also depends on it. So `import` keeps its meaning and the goals are unchanged. I add a `first` value next to it. Inside the loop I store the elapsed time in a local `took` once. It feeds `std::min`, and on `run == 0` it is also stored in `first`, next to where the peak is read. Calling `bench::msSince` twice would give two slightly different readings, so one reading it is. `first` starts at 0. It is always set because run 0 always happens, and `import` still starts at 1e300.

The header and row formats both gain a `%9s`/`%9.1f` column placed before import, and the argument list gets `first` in the matching place. I need to check that the count of specifiers still matches the arguments: a mismatch in a printf format would silently shift every column to the right of it. The legend becomes a full description. Plain is read-and-split, best of 3. Keep is the same while keeping every row. First is the first import. Import is best of 3. Ratio is import over plain. B/B is the whole-process peak during the first import per byte of file. Growth is that peak over the resident size before. Paint, end (scroll to the last row), selAll and SelCount are measured on the window right after.

The rest is formatting. Function bodies get the opening brace on the same line. Long `printf` calls and the `atEnd` expression are rewrapped to the column limit. The same brace style applies to the shared bench helpers (`statusKiB`, `peakRssKiB`, `msSince`, `QuindleSession`), the test-main macro and its helpers, and the paged buffer's encoding code. This probably comes from the project's formatter settings changing. None of it should change behaviour, and I'll keep the intrinsics code and the varint helpers exactly the same apart from line breaks.

To check this, I'll build the benchmark and run it. The header and rows should line up, with first at or above import in every row, since import is a minimum that includes the first run. The ratio and the goals line should be computed the same way as before. The test suite that uses `QUINDLE_TEST_MAIN` should still pass after the reformatting.